A peer on the IPC link can flood us with frames faster than the message thread can handle them. Today the reading thread reads and posts every complete frame at once, with no limit. The message queue can then grow without bound, and the message thread can be held in that queue while timers and repaints wait. We want the amount received but not yet handled to be bounded per link, so that a fast or hostile peer is held back by TCP itself. The server also needs to tell, from any thread, whether a link has passed its greeting and whether its peer has sent anything at all.

Right now readLoop in FrameConnection reads from the socket and feeds the bytes to the frame decoder. Every frame completed by one read is gathered into a batch and posted as a single message to the message thread. That message calls messageReceived for each frame and stops early if the gate has closed. Nothing limits how many of these batches pile up. The reader reads again as fast as the socket delivers, so a peer that floods us turns into an unbounded queue of MemoryBlocks in the message queue. JUCE's Linux loop also drains its queue until it is empty, so a queue that keeps being refilled keeps the message thread away from timers and repaints for as long as the flood lasts.

I want back-pressure on the reader. The reader keeps a per-link count of bytes it has posted but the message thread has not yet handled. Once that count reaches maxQueuedBytes, the reader stops calling recv, the kernel buffer fills, and TCP slows the sender for us. Each frame is charged its payload size plus queuedFrameOverheadBytes, so a flood of tiny frames is bounded by the work they cause and not only by their bytes. When the limit is hit, the reader waits until the count is back to zero, not merely below the limit. Resuming at the first freed byte would keep the queue topped up, which brings back the starved message thread.

The count has to be given back even when a posted message never runs: the object may be destroyed, callbacks may be cancelled, or the link may be replaced. So the frames and their charge live in one shared object, and its destructor releases the charge. That way a dropped message still frees its share and cannot leave the reader waiting forever. The counter holds a mutex and a condition variable. It is shared with the reader thread and with the posted messages, and not reached through `this`, because attachSocket makes a fresh one for each link. A new link's counter therefore never mixes with bytes still queued from the old link. Release clamps with jmin, so it can never underflow.

disconnect needs care. A reader blocked waiting for room would never see the shutdown of the socket. So disconnect first closes the counter, which sets closing and wakes the waiter. waitForRoom then returns false and the reader leaves its loop, and the join that comes later does not hang. The wait is placed after the batch is posted and after the protocol-error check, so a cut or bad frame still ends the link as it does today.

The server side, which changes alongside this, needs two queries from any thread. hasBeenGreeted simply reads greeted. hasHeardFromPeer is true once the reader has seen any byte; the reader sets heardFromPeer on each successful read, and attachSocket resets it. Before that, it asks the socket through FIONREAD for bytes that have arrived but are unread. That call holds writeMutex so the descriptor stays open. This lets the server choose which silent peer to drop when it makes room for new ones.

A test should flood a link with many small frames while the message thread is busy. It should check that the memory held stays bounded, that every frame still arrives in order, and that the sender is slowed down. Disconnecting while the reader is waiting for room must return promptly. Destroying the connection with posted messages still unrun must not leave the reader stuck. hasHeardFromPeer should be false for a silent peer and true as soon as one byte has arrived, even before it is read.